In client/server network flights, an outage leaves things stuck. Once the link comes back, two machines can both believe they are serving, and neither gives way. A client that has gone silent stays in the server's sky forever. A client whose server has stopped answering still shows that server's aircraft. Kills are miscounted: the victim's machine also reports its own loss, and that report credits its owner with a kill. I want flights to settle back to one server and to show only players who are actually present. Each kill should count once, for the shooter.

Today, receive_score on the serving machine credits message.sender for every score block that arrives. Both the shooter's machine and the victim's machine send such a block, so the victim's own report counts as a kill for the victim. send_score has the matching fault: it raises the server's own score and posts "Score : %d" even when the victim is its own player. The fix is to credit only when the victim differs from the sender. The block still goes out to the others, so they learn of the loss. My test sends a score from BRAVO with index 1 and expects no score, no scores broadcast and no "Score" line. It then has the server report its own loss, which should produce exactly one outgoing NET_MSG_SCORE and nothing else. Finally a real kill should give exactly one point, one scores block and one line.

Next is the case where both machines serve. After an outage each side has likely taken over serving, and snapshots from anyone but the followed server are probably counted as NET_DROP_NOT_SERVER. That means two servers never merge. I want a rule that cannot tie. A serving machine that hears a snapshot from a present player with a lower number hands the serving to that player and takes the snapshot. Snapshots from anyone else are still dropped. "Present" means the node is active and the slot is not NET_SLOT_EMPTY, so a departed lower-numbered player cannot take over. One table-driven test covers five cases: the followed server, a stranger to a client, a higher number, a lower number, and a lower number that is gone. Each case checks what was taken, the drop count, server_player and network_role.

Silent clients are the third problem. The server should drop a client it has not heard from for SILENT_CLIENT_TICKS (1000 ticks, the 5 s in the test name). A dropped client is taken out of the sky, its slot is marked NET_SLOT_REMOVED, "BRAVO LEFT" is posted, and snapshots then send it with aircraft 0. It must come back once it is heard again. That is why removal uses NET_SLOT_REMOVED and not NET_SLOT_EMPTY, and why bringing it back clears its leaver mark so a later drop is announced again. One trap is that clients only ever talked to the old server. So when a machine becomes the server, every node's silence has to restart from that moment, or the new server would drop everyone at once. The test polls frames until the drop, checks it happened no sooner than 1000 ticks, then sends a client state and expects the aircraft back and 606 in the next snapshot.

The same idea applies to a client whose server goes quiet. When server_timeout expires, the client serves in its place, but it drops the old server only in the next frame. The frame after a long wait lasts as long as the wait, so a "LEFT" line posted in it would age away before anyone saw it. A client should also follow what its server's snapshots say about presence. A player left out of a snapshot is dropped, and a player sent with an aircraft again is brought back. The test walks through both steps and checks that BRAVO, once serving again, is back in the sky.

To share code, post_left has to take a player and a name instead of a whole message. receive_player_left becomes a thin wrapper over a peer_left that the peer-to-peer silent-peer drop can also use. The NetFlight tests need updating so that a failed resync posts "BRAVO LEFT" and stops waiting on that peer.

The test file pulls in the event header. I expect it provides the timing and polling helpers the loops use, but I still need to confirm that. Each test that changes own_player_number resets it to 0 when it finishes.